Metals and vias in the stack model each carry their own full copy of about twenty fields that mean the same thing: name, layer, growth, Rdc/Rrf/Xdc/Ls, pattern colour, level, model type, conductivity, thickness, current ratio, sheet count, fill type, position, index, and DXF/GDS mappings. Cloning logic is copied too. Adding or changing a shared field today means editing both classes and risking drift between them. Metals and vias should share one definition of what they have in common. Defaults, cloning behaviour, comparison and the file format must stay exactly as they are.

Today TMetal and TVia each declare the same conductor fields, listed in different orders. Only three defaults differ: the metal starts as "NewMetal" with "ThickMetalModel" and thickness 0, and the via starts as "NewVia" with "Volume" and thickness 10. Both Clone() methods copy the entry and then clear LayerName, SonLevel, DXFLayer and GDSLayer and zero slm_zpos. The via also clears SonToLevel. The stored-field comparisons list every member by hand, once per class, and the line tables likewise list their written members by hand, once per line kind.

I'll pull the shared members into a common base that both classes derive from. Its protected constructor takes the name, type and thickness, so each derived default constructor keeps its current defaults and nobody can create a bare conductor. I'll add <utility> for std::move. The base also gets a protected ClearPlacement() that does the shared clone clearing. TMetal::Clone calls just that. TVia::Clone calls it and still clears SonToLevel itself. I prefer inheritance to a macro or a member struct because m.Rdc and v.LayerName keep working unchanged at every use site. A nested struct would force edits everywhere. Metal-only fields (cross-section, roughness, mesh bounds, edge mesh) and via-only fields (SonToLevel, pads, fillfactor, voltype) stay in the derived classes.

Now the side effects. &TMetal::Rdc now has type double TConductor::*. Templates that deduce the entry type from a member pointer, like the Number/Quoted/Integer helpers behind the line tables, will probably deduce TConductor and stop matching. So the field descriptions need the entry type given explicitly, and the comparison and tables should probably read from one shared per-entry field list rather than hand-written tie lists. Member order also changes. Anything that relies on aggregate or brace initialisation of TMetal or TVia stops compiling, because the classes are no longer aggregates, and those sites need a look. Copy construction in Clone still works through the implicit copy constructors.

Tests should pin down several things. A fresh TMetal and a fresh TVia keep their old names, types, thickness and the other defaults. Clone keeps material properties but empties the placement fields, and for a via also SonToLevel. SameStoredFields still notices a difference in an inherited field such as Rdc or GDSLayer, not only in derived ones. Writing and rereading METAL, MATERIAL and via lines gives the same text as before.